Sorting the sessions report by a column is slow on large logs. Every comparison the sort makes goes back to the session data, and text columns fold case each time. The other reports are getting the same treatment, and the sessions report should too: work out each row's place in the chosen column's order once, then sort cheaply. The order must match what CompareRows gives today for every column, including the goal columns.

Today the sessions report sorts only through CompareRows(a, b, column). For the client, visitor, country and referer columns, every comparison folds text again. On a big session list a sort makes many more comparisons than there are rows, so the folding and pointer chasing dominate. The new shared helpers (TRowSortKey, NumberKeys, RanksByKey, RowItems, MajorKeys, FoldedTextKey) let a report build one integer key per row. The table and log-item reports already get a SortKeys(column) override, so I add one to TSessionReport.

Numeric columns map straight to NumberKeys: StartTime, Hits.Count(), GetPageCount() and GetBytes(). Goal columns from index 8 onward become 0 or 1 from ReachedGoal. For text columns I collect each row's item, a client pointer, visitor pointer, country name string or referer pointer, and rank the distinct items by FoldedTextKey. That way folding runs once per distinct item, not once per comparison. Ranking by key is cheaper than ranking by compare here because the folded key orders the same as CompareText. A null visitor shows as "-", so it has to rank as "-". I still need to confirm the referer can never be null, since its key dereferences it with no check.

Unlike the log-items report, I don't add a time tie-breaker. The keys must only reproduce CompareRows, so I still need to check whether CompareRows breaks ties for sessions. The header needs the SortKeys declaration, and CountryName and ReachedGoal must be reachable from here. A test should check, for every column, that sorting by these keys matches sorting by CompareRows. It should include case-differing names, a missing visitor, and equal values.